The widget test parameter list has no parameters to drive the wavetable and MPE curve views, so those views cannot be exercised in the widget test host. We need a table position parameter running from 0 to 100 % and a curve amount parameter running from -1 to 1, both defaulting to 0.

Right now the names array and the WidgetTestParameterList constructor stop at the display-only parameters, DisplayTwo through DisplaySix. The ParameterId enum in the header is gaining tablePosition and curveAmount just before numParameterIds. Because names is sized by numParameterIds and indexed by id, I need to append "TablePosition" and "CurveAmount" in that same order, or the strings will drift against the ids. In the constructor I register both through addParameter with a 0.0f default, the same way the other continuous parameters are set up, and leave them out of addDisplayParameter. The d[] entries supply the ranges: d[6] probably gives 0 to 100 % and d[4] probably gives -1 to 1. Both entries still need checking against the definitions at the top of the file.

A test should pin down the following. The parameter count matches numParameterIds. Each new id resolves to its name. Each new parameter reports the intended range and a default of 0. Ids before displaySix keep their existing names and indices.